The nav tree's record arena keeps a hash map from every record's address to the record, so that it can tell whether a node's data pointer is one of its own records. A large check run fills the tree with on the order of a hundred thousand records, and each one costs a map node and a hash insert on top of the record. I want the arena to recognise its own records without that per-record index. The behaviour must stay exactly the same: a lookup finds precisely the records the arena made, and returns nothing for any other pointer.

Today TNavRecArena::New pushes a TNavNodeRec onto a std::deque, which keeps addresses stable as it grows. It then puts the record's address into an unordered_map, so FKnown holds one entry per record. Find is a single hash lookup that returns the record or null. Find is correct, but the map roughly doubles the bookkeeping and adds an allocation for every record. That weighs on fills with many records.

I will allocate records in fixed chunks of kChunk (1024) slots held as unique_ptr arrays, with a count of slots handed out. Chunk storage never moves, so addresses stay put as the deque's did. I would rather not rely on the deque's internal block layout, because I cannot get at it to decide membership. To answer Find from the address alone, I keep FStarts, a vector of chunk start addresses and chunk numbers sorted by address. Each new chunk is inserted into it with upper_bound. Find takes the last chunk starting at or before the pointer and computes the offset. It rejects the pointer unless the offset is a whole multiple of sizeof(TNavNodeRec), the index lies below kChunk, and the slot's overall position is below FCount. Chunks are not guaranteed to lie in allocation order in memory, so sorting by address is needed. The search is then logarithmic in the number of chunks, which is small. Count becomes FCount. New writes into a default-constructed slot by assignment, so TNavNodeRec needs to be default-constructible. I should confirm that.

The edge cases to reject are: null; an address below every chunk; a pointer inside a record but not at its start; a slot in the last chunk that is allocated but not yet handed out; one past the last record; a stack address; and a record from another arena. An address past the end of a chunk but before the next chunk's start falls to the earlier chunk and fails the index check. Comparing pointers as uintptr_t is what lets unrelated addresses be ordered at all. The includes for algorithm and vector come in, and the arena-per-filling ownership comment above still holds.

The test should make 2500 records, which spans more than two chunks. It should check that Find returns every one of them and rejects each pointer one byte into a record. It should read back a record's name and line, reject null, a foreign record, one past the last record and a local variable, check that the other arena knows only its own record, and check that Count is 2500.